The admin console changes directory-wide state with no record of who did what. Indexing the data file, copying photographs, setting the photo size, replacing the directory administrators and generating accounts should each leave an audit entry naming the change. The administrators list should refuse uids that are not people of the directory, and leave the list unchanged when it does. Someone dropped from the list should lose their open sessions at once rather than keep admin access until they log out. The confirmation before indexing should show a proper line break.

In this file, IndexDataFile returns quietly when indexing produces no errors. Otherwise it shows each error on the page. GenProcessPhotosPage copies photographs and writes the photo size to the config. It logs an info line for the copy and nothing for the size. ProcessConfDirAdmins rejects an empty selection and then hands the list straight to SetDirAdmins. It never checks that the uids are real users and never looks at who is being removed. ProcessGenerateAccounts reports the account count on the page only. None of these leave a durable trace of which administrator acted. A removed administrator also keeps any session they already hold.

The base class is gaining Audit(what, who). It prefixes the acting uid and the program and sub-program. It writes at the audit level even when the log is set higher. Sibling admin pages are adding calls to it after their stores succeed. I'll do the same here. Each Audit call goes after the operation is known to have worked: after config->WriteToFile for the size, after the copy's done message, after GenerateAccounts returns 1. For indexing I record both outcomes, with the error count when there are errors, so a partial index is visible in the trail. If path is null, the record says the directory's own file was used rather than printing nothing.

The administrators page needs the most care. Before storing, I check every chosen uid with IsValidUser. If any fail, I return GenDirAdminsListPage naming them and saying the list was not changed, so nothing is written. I read the current list with GetDirAdmins before SetDirAdmins. Only after the store returns 1 do I compute who dropped out, using Lookup against the new list, and call KvSessionEndUser for each. Ending sessions before a successful store would lock people out over a change that never happened. The before list may come back null, so both the loop and the text helper have to cope with that. Empty values get skipped in both places.

The access-control file is adding a ListText helper. It doesn't filter and it substitutes "(nobody)". Here I need to filter by a predicate: unknown uids for the refusal message, removed uids for the record, and all uids for the new list. So I'll write a small templated AdminListText in an anonymous namespace that takes a pick callable. That avoids three hand-written loops. I'm not exporting the other helper, since it is probably file-local and has different semantics. An empty list can't reach the audit here, because the empty case is refused earlier.

The confirm text for indexing currently carries a backslash followed by n rather than a newline character. I'll pass a real "\n". I still need to check how SubmitFormAfterConfirmUrl escapes the message for the page script, so the newline comes through as a break and doesn't end the string early.

For tests: an unknown uid should leave the stored admin list untouched, and the page should name that uid. Removing an admin should end exactly that person's sessions and leave the remaining admins' sessions alone. A failed SetDirAdmins should end no sessions and write no audit record. Each successful operation should produce one audit record containing the expected phrase. Indexing with errors should include the count. All of this should hold even when the log level is set above the audit level.